Under JACK, the player's sound output never reports underruns, so the count is always zero. The JACK output should count the periods the player ends late or never runs. The OSC counters should also report this, so a show controller can tell whether the audio kept up.

The JACK CycleIo wrapper answers the cycle-start question with jack_get_time and the cycle's start, but it has no way to report which frame the cycle began on or how far the server has already moved through it. The base interface is gaining a cycleFrames hook that returns false by default. JackCycleIo should override it with jack_last_frame_time and jack_frames_since_cycle_start, returning false when client_ is null. That gives Process::cycle enough to judge lateness at the end of each cycle. A cycle counts as late if it ended after `gone` exceeded `frames`, or if the next cycle's first frame lies beyond the last one's end. The comparison goes through a signed difference so frame-counter wraparound is handled. A count that goes backwards is treated as a restarted server, not a late period.

Session needs a latePeriods() that reads state_->process.latePeriods() without taking the mutex, because the count is an atomic and any thread may poll it. JackOutput's underruns then subtracts the value it captured when it was built. The test should cover several cases: a wrap from 0xFFFFFF80 to 0, `gone` one frame past the cycle, a skipped cycle, and a count that jumps backwards.